Listing a remote's repositories or platforms prints names exactly as the remote sends them. A hostile or broken remote can put terminal control characters into these names and disturb or mislead the user's terminal. The listing output should show such characters in escaped form instead.

Right now remoteReposAction builds its output from each repo's Path, and remotePlatformsAction builds its output from each name that mirror::GetPlatformList returns. Both join the values with newlines and pass the result to fmt::print without changing them. These strings come from remote metadata, so a name that holds escape sequences or carriage returns goes straight to the terminal. The same problem shows up in other places that print remote text, such as tag listings, diff output, log lines and error messages. They should all use the same escaping helper from base/escape.hpp.

Here I wrap each name in EscapeControls and keep the newline outside it, so each entry still takes one line. An embedded newline inside a name gets escaped and can't split the name into what looks like two entries. I use the plain helper and not the line-keeping variant, because each entry is a single line. A test should give a path or platform name that contains ESC and a newline, then check that the printed output has one escaped line per entry and no raw control bytes.